Every animation tick, the display loop rounds its small per-ball boxes up to whole dirty-region tiles, then copies those rectangles from Master into PicBuffer and from PicBuffer into Display. That makes a tick cost more than the few pixels that actually changed. Restoring and recomposing should touch only the exact ball boxes and the areas where Master itself changed. The frame produced must stay the same as the whole-frame recipe gives.

Today ComposeFrame adds last frame's drawnBoxes_ and this frame's boxes_ to the dirty region and takes its tile rectangles. It then BitBlts those rectangles twice, Master to PicBuffer and PicBuffer to Display. Tiles are coarse compared with a shadow or piece box, so most of each copy is wasted. I want a plain copy of one box between surfaces of the same size. It clips the box to both surfaces and copies row by row, with a simple loop for narrow spans of 16 pixels or fewer and memcpy for wider ones. I am not using BitBlt because, for a straight same-offset copy, it probably adds raster-op overhead.

Once the copies no longer go through the region, Master's own changes must be tracked as boxes too (masterChanges_), cleared after Form_Load and after ShowMaster. The region then only collects what to present. A test should compare the result with the whole-frame path, including boxes that hang partly off any edge, and one exactly 16 pixels wide.